The DVD sheet sources cannot be compiled together in one translation unit. Several of them define file-local constants with the same generic names inside anonymous namespaces, such as a search-status value, a cursor-select value, a cursor command and a "heard" action table. When the files are combined, these names collide and the build breaks. Each file's private names should be distinct so the sources build both on their own and combined. How the deck is driven must not change: the same commands, statuses and values go out for every key and notice.

This file keeps its deck-facing constants in an anonymous namespace. They include the held-file status 69 and its held word 2, the multi-video sheet's heard table, the digit command mapped to DvdOperation::RawControl, the cursor command mapped to SelectKey with select value 4, and the search status mapped to DvdInfo::Search. Anonymous namespaces keep these names out of the linker's view. They do nothing, though, when two source files end up in the same translation unit, and that is what a combined build does. The control bar file also defines a search status from DvdInfo::Search. The video sheet defines a cursor select of 4. The entry file defines a cursor command from SelectKey. Put together, these are redefinitions.

The fix I want is a naming pass that gives each file's private constants a file-specific prefix. The sibling files get the same treatment, with DvdControl, DvdVideo and DvdEntry prefixes. Here the prefix is DvdDisc. That covers kHeld, kVideoHeard, kDigitCommand, kCursorCommand, kCursorSelect and kSearchStatus. I leave kHeldStatus, kSearchCommand, kScanCommand and the Pbc and Scan constants alone. As far as I can tell, they don't clash with the files they'd be combined with. A blanket rename would only add churn, but it's worth checking that set again once the rest of the project is combined. The short alias P also stays here. The video sheet gives up its P for a spelled-out name, so the two files no longer fight over it.

The code suggests two other approaches. The first is to move the shared values, such as the search status and the cursor select of 4, into a common header, since they are numerically the same in several files. That would couple sheets that today depend on each other only through the device enums, and it doesn't help for tables like the heard lists, which really are different per file. The second is to nest each file's constants in its own named namespace. That works, but it departs from how the neighbouring files are being handled. Prefixes keep every file uniform and are easy to grep.

The risk is that a use site gets missed. Standalone, a missed site is a compile error, which is fine. In a combined build, an unrenamed reference could silently bind to another file's constant of the same old name. For kSearchStatus and kCursorSelect the values happen to match, so the result would be benign. For a name like kHeld, it might not be. So I have to update every reference in this file. That means the search notice in CDVDVCDSheet::OnDeckNotice and CDVDTimedSheet::TimedNotice, and the play/pause checks in the VCD, CD, multi-music and multi-video sheets. It also means the digit and enter handling in OnSourceKey, the held-file check, and the CDVDMultiVideoSheet constructor's table argument.

Apart from the sibling files already being renamed, I should search the remaining sources that are compiled alongside these for any further duplicates of the names I'm keeping. Any file that gets combined later should follow the same prefix scheme.

A test should pin down that behaviour is unchanged. Play or pause with a search step above zero sends FastSearch with DvdSearch::Normal and returns 0. A held status equal to 2 sends status command 69 with 1. Enter sends SelectKey with 4. The held zoom and angle keys send RawControl with the code offset from KEY_REMOTE_ZOOMHELD. The speed indicator shows the search step. Beyond that, the test should build each file on its own and all of them combined.